When an entry's undo history no longer matches its text, because the text was changed without the history hearing of it, undo or redo currently throws a logic_error. That exception escapes into GTK signal handling and can bring the program down. Instead, the mismatched step should leave the text untouched and discard the history, so the user just finds nothing left to undo.

EntryUndo::Apply copies the entry's text and walks the step's edits, reversed for undo. Before each edit it checks that the offset is not negative and lies within the character count. For a removal it also checks that the offset plus the length fits, and that the bytes at that spot equal the recorded text. When a check fails it clears stack_ and throws std::logic_error. A mismatch is not a programming fault, though. Any change the history missed produces one. Apply is probably reached from a key or menu handler, perhaps through the guarded_call wrapper, and an exception there is out of place.

So both failure points should clear stack_ and return. The copy is only written back to the entry after the loop, so returning early leaves the entry untouched, even when some edits of the step have already been worked on the copy. I'll explain this in the comment above Apply and drop the <stdexcept> include. Callers that catch the exception may need a look. Tests should pin down that a mismatched undo leaves the text unchanged, that it throws nothing, and that afterwards there is nothing left to undo or redo. Both the bounds failure and the content failure should be covered.